The loader converts pixels in two ways: directly to RGB through the conversion library, or through a 24-bit section whose blue-green-red rows it reorders itself. That reordering is a private routine built on a four-byte copy trick. It is hard to check, and nothing ties it to how the library orders the same bytes. The loader also repeats the same handling of conversion results in both paths. I want a single shared definition of the row reorder, used by the section path, and one place that turns a conversion result into its message, so that both paths behave the same.

Today `ConvertThroughSection` calls `ConvertDibTo24` into the section and then copies each row into a new heap block with the local `CopyRowSwapped`. For every pixel except the last, that routine copies four bytes out, swaps the first three, and writes four bytes back. The extra fourth byte is overwritten by the next pixel. The last pixel is handled byte by byte so that neither buffer runs past its end. It works, but its correctness depends on a comment and on the loop starting at 1. It also assumes at least one pixel, because the tail writes three bytes even when the loop body never runs. Byte order is a property of the DIB format, so the reorder belongs with the conversion code, not in the loader.

The conversion library already has a row-swapping template, `SwapRow`. Rather than keep a second implementation here, I'm exposing a small entry point next to `Dib24Stride` in the conversion header. It takes blue-green-red bytes, an output pointer and a width, and forwards to `SwapRow<3>`. The loader then calls it per row with the same source-row selection as before: it reads from `rows - 1 - y` when `input.height` is negative. Once the private routine is gone, `<cstring>` has no remaining use in this file and can be dropped. The new function takes the width as `std::int32_t`, so I pass `input.width` rather than the `std::size_t` local. I should confirm that the two agree for every image that reaches this path. They probably do, since `rowBytes` is computed from the local.

The second duplication is the switch over `DibConvertResult`. It appears once after `ConvertDibTo24` and again after `ConvertDibToRgb` fills in `direct`. Both map `OutOfMemory` and `ConversionError` to a `Report` call and stop. I'm folding that into one helper that returns true for `Ok` and otherwise reports the matching message and returns false. Each caller then returns `false` or `LoadResult::Reported` as it does now. The helper ends with a `return false` after the switch so that an out-of-range value can't fall off the end. In the direct path, `pixels.block` is still assigned before the check, so `HeapOwner` frees the block on the failure path just as before.

The edge cases are widths of one and of non-multiples of four, where row padding in the section differs from the packed output. Top-down and bottom-up sources both matter, and so does whether `SwapRow<3>` really writes only three bytes per pixel into a packed destination of `3 * width` bytes. That last point needs a look at the template before I rely on it for the final pixel.

A test should run the same small images through the section path and confirm the output is red-green-blue in the right row order. It should use width 1 and an odd width, with both positive and negative heights. Where both paths can handle an input, the section path's output should match the direct path byte for byte. Tests should also check that an out-of-memory result and a conversion error each still report their own message and end the load as reported, from both the direct path and the section path.